The on/off switch is written twice: once as an exported class with the list-row widgets, and once as a private copy inside the watched-folders screen. Upcoming screens, such as a keep-running-in-the-tray setting, need the same switch. Provide one shared switch in the common widgets kit so every screen draws and behaves alike.

Today the list-rows header declares an exported `Switch` with `Q_OBJECT`, and its source file builds and paints it. The watched-folders screen has its own local `Switch` with the same constructor (checkable, pointing-hand cursor, strong focus), the same 46×26 size hint and the same painting: a gold track with a deep-navy knob when on, a dim track with a grey-blue outline and knob when off, and a light-gold ring when focused. Two copies will drift apart. The list-rows module is also the wrong home for a control that has nothing to do with rows. With a tray setting coming, the switch is probably wanted in more places.

I am moving a single declaration into the widgets header, under `cobaltine::ui`, and including `QAbstractButton` there. I am dropping `Q_OBJECT`, since the class adds no signals or slots of its own. The constructor and `paintEvent` bodies have to move into the widgets source file. The watched screen drops its copy and uses `ui::Switch`, keeping the `sendToSwitch` object name and its accessible name. The list-rows header comment needs updating to say where the switch now lives. A test should check that the widget is checkable, takes strong focus, has a 46×26 size hint, and that the watched screen still exposes `sendToSwitch` with its checked state.